Today a stop request or a port choice made for one upgrade job reaches every job. The stop flag and the selected COM port live in process-wide state. Each job should own its port, its device and its stop request. Stopping one radio's job should leave the others running, and tests should be able to run jobs side by side.

Right now StopJob() takes no argument and calls a global RequestStop(). StartJob sets the port through the global SetSelectedPortNumber and clears the global stop flag. So one UpgradeState cannot be stopped on its own, and the port a job uses can change under it if someone selects another number. I want each job on UpgradeState to hold its own clock (sleep and stop), port number and device path. StopJob then takes the state and only stops that job's clock. A new SetJobPort records the port number and looks up the device once through GlobalPortMap, so the job keeps talking to the same line until it ends even if the map changes. The voice-prompt operations run outside a job but still need a port. SetJobPort serves them too, using the window's port.

The callers have to change with it. The dialog hooks and the headless runner pass the state. RadioLink::Connect takes the number and the device path. SetSequenceSteps becomes per state. Tests should pin down that state.job.portNumber is 9 after StartJob, and that the fake clock attached to the state records the 300 ms sleep.